The board profile scatters its firmware knowledge. The read and write firmware handling sits among the unrelated serial-check quirks, and the gates are a separate top-level field. I want everything about a model's firmware use and gates kept in one place that the profile holds. Each model's firmware behaviour should then be easy to read and change without touching the serial settings.

Today TBoardQuirks mixes four firmware enums with the serial ones. Those are TReadFirmware, TFirmwareFix, TGateFirmware and TFirmwareReread. The gate types TGateCondition and TFirmwareGate, and the gates vector on the profile, live in the same header. TxFamilyGates and CustomTimeGate are defined in another source file. I am moving all of this into a BoardFirmware.h header under editors/common. The profile header includes it and holds it as a firmware member. The firmware enums leave the quirks, so the quirks keep only serialDigits, equalNullSerial and serialTexts.

Gate construction goes with the types. Every place that set p.gates now sets p.firmware.gates, as the Zorla308 profile does with TxFamilyGates("7th"). Readers of quirks.readFirmware and the other moved quirks probably need the same rename, and I still need to check them all. The defaults must stay as they are: ToTxFirmwareVersion, Fix0424 and BeforeWrite, and no gates. A test should confirm that each model's profile gives the same gates and firmware choices as before.